On GTK, screen readers do not announce the shell's parts by useful names. The application is listed on the accessibility bus under its reverse-DNS identifier instead of its product name. The web view, the menu bar and its menus are read out by their widget class names, and the About window is announced as a plain window. The application should be announced by its product name and each part by a meaningful name. The X11 window class must stay the identifier so that launchers still match the windows.

At the moment run_event_loop calls g_set_prgname with the application identifier. GTK uses the program name to list the application on the accessibility bus, so a screen reader reads out the identifier. I want the program name to be the product name, taken from accessible_names_for(state->config).application. There is a catch: on X11, GDK builds WM_CLASS from the program name. If I only change the program name, the windows stop matching the launcher entry's StartupWMClass. Right after gtk_init_check, and only when the default display really is an X11 display, I will call gdk_x11_display_set_program_class with the identifier. For this I include gdkx.h, guarded by GDK_WINDOWING_X11. GDK probably still takes the program name for the instance part, so the window code also has to write the class hint itself when a window is realized.

The other names are set in separate code: the web view, the menu bar and its menus when a window is realized, the About icon, and a dialog role for the About window. For testing, I should check on X11 that WM_CLASS is the identifier, including for the About window. I should check that the bus lists the product name. On Wayland, the path should skip the X11 call and still find the icon by the app id.